A scale slot's save-and-apply state is scattered across separate fields: last_save, save_feedback, apply_failed, serial_apply_retrying, and per-worker apply_pending flags. These can drift apart, so the feedback text and its colour may disagree. Gather that state into one coherent record. The UI should show the same messages and colours as before.

Right now a slot keeps its last save result in last_save. The action bar text is in save_feedback. Failure and retry are separate booleans, apply_failed and serial_apply_retrying. Each worker also has its own apply_pending flag. Dispatch code has to keep all of these in step by hand. For example, SerialConnected has to clear the retry flag, clear the failure flag and rewrite the feedback string, and only when no HTTP apply is still pending. I want one apply record on the slot instead. It holds last_save, a phase (Applying, Retrying, Failed, …), a detail string and the serial/HTTP pending flags. The feedback text gets derived from that record rather than stored, so it can't go stale.

Every reader of slot->last_save has to move to slot->apply.last_save. That includes this fleet dialog test for a failing save-and-exit, which checks the error text and colour. The tests should pin that the derived text matches the old wording for each phase. They should also pin that a pending HTTP apply still holds back the success message.